Some annuities have values that are still within the range of numbers but are too large to write out in full. One example is 1,000 a month, growing 3.333% a year, for 99,999 payments at 7.125%. Such annuities should be accepted, and their results and table should show those values in exponent form. Every text also has to stay inside the window, with no two texts on a line overlapping, so that the results stay readable.

In this file the large-amount checks with real fonts cover the Retirement Planner's table and chart and the Bonds horizon table. They do not cover Annuities. The annuity case where one factor of a value is beyond the range of numbers while the value itself is not has probably been refused or shown wrongly. The work on the computation and on the refusal message, which now reads "too large to compute." without suggesting fewer payments, belongs in other files. Here I add a screen check that the exponent form fits. The chosen case gives $4.05847280e+254 at the last payment, large enough that the results line and the table cells have to switch to exponent form.

The test enters the five Annuities inputs and asserts that gWindow is 2, printing gWarning on failure so a refusal shows up clearly. It then checks that every painted text lies inside the window and that none overlap, and that "$4.05847280e+254" is among the texts. After pressing okay it expects the table window, 5, with the results scroll bar visible. It scrolls to the bar's maximum and checks the last rows from just below the gLast(5) row plus 45, where the exponent value appears without the dollar sign. I reuse the existing helpers rather than writing new ones. I also widen the header comment to cover annuities and to say "texts of a line" instead of table cells, because the results lines are not cells.